The settings and exercise windows both work straight on the shared exercise state. They do their own start-up, read and check the two boxes, and build and drive the flash sequencer. The rules for a session are therefore spread through GUI code and cannot be used or tested without widgets. I want one program-level object to own the running session, with the windows built on it and only presenting what it decides. Their tests should then check what the user sees, not a window's internal handles. The behaviour must stay the same.

Today SettingsWindow is built from a Module1 and an end-program callback. Its test reaches into it through exercise_window() to learn whether Start opened the exercise. ExerciseWindow also takes a Module1, owns its own FlashSequencer and exposes screen_on_request(). The session's logic therefore lives in the windows: starting up the state, reading the boxes as typed, loading the first syllable and running the sequencer. The engine test support makes the same point. It sets interval_ms and speed_step_ms by hand, as a copy of what Start would do.

I'm moving that logic into a session object in the program layer. It wraps the Module1. It has start_up(), and start() takes the two box texts plus NumberSymbols and returns an optional problem with a message. load_exercise() hands back the FlashSequencer it owns. Both windows then take that session in their constructors. I could keep passing Module1 and add helpers beside it, but then each window would still own part of the rules, and the sequencer would still be a window member. With one owner, the test helpers can drive a real Start through start_session(), so they no longer mirror it. In those helpers, start_session() throws a logic_error if start() reports a problem, so a bad test setup fails loudly.

For this test, the fixture gains a Session built on module and declared after it, so the session refers to a live module. Every constructor call switches from module to session, including the second window in load_copies_the_current_values. init() still calls init_state(module) before building the window. That looks fine because the session only holds a reference, but it deserves a look. SettingsWindow should no longer expose its exercise window, so the QCOMPARE against window->exercise_window() in the Start test goes. That test keeps checking the pointer it already gets and its objectName "frm_werk".

The negative checks still need an answer to the question "was an exercise window made?" I answer it from the outside. A small exercise_window_made() helper scans QApplication::topLevelWidgets() for any widget named frm_werk. This matches what a user would see, because the exercise window is its own top-level window. The edge case is a frm_werk left over from an earlier test function, which would make the negative checks fail falsely. I need to check that cleanup, or the Start test itself, destroys the exercise window so none survives into the next test. The helper needs std::any_of, hence the extra algorithm include.

The tests should pin down three things. Bad input in either box applies nothing, keeps the settings visible, makes no end request and creates no frm_werk window. Return or Enter in a box starts nothing. Both the end button and closing the frame request the end without ever opening an exercise. The exercise window test gets the same constructor switch and a tidier include order. The removed screen_on_request() accessor means its screen-on test has to observe behaviour from outside the window too.